The number-parsing unit tests have grown long and mostly repeat work done elsewhere. The fuzz target already checks blanks, D exponents, signs and every plain number against the C library. Yet the tests for reading a leading number and for the numeric check still list many of those same plain cases next to the rules that only they can pin down. I'd like the file trimmed so it keeps just what the fuzz target cannot judge, and says so plainly. Then a reader can see at a glance what each row protects and why it is there.

Two tests cover numbers today. One runs a long table through `leadingNumberValue`. The other runs a table of text and separator pairs through `isNumeric`, then checks the behaviour under the C locale. Many rows in both are ordinary numbers: "15.5", ".5", "-2", "+3", "1E2", "25e-1", "1e-999999", "0e999999", "-2" and ".5" again, "1E-5". Some are blank-skipping cases like "1 2", "  \t\n 4" and "- 1 . 5", plus "1D+2". The fuzz target already compares all of these against the C library, so here they only add length and blur which row guards which rule.

I want to keep the rows whose meaning lies outside what the C library can say. For `leadingNumberValue` those are:
- where reading stops: "7x", "1.2.3", "1,5", and a carriage return in "1\r2"
- inputs with no number at all: "-", ".", "e5"
- an exponent that never completes: "1e", "1e+"
- the "&H"/"&O" prefixes in either case, with "&o78" stopping at the 8, plus "&H" and "&X1"
- the huge and tiny inputs, which must give infinity or zero and never NaN
- the long zero run before "1e10000"
- the repeating ones that come to 1.0/9
- the exactly-halfway value rounding to even, and one digit far behind tipping it up

I also keep "1 e 2" and "1d2" as one anchor each for blanks inside an exponent and the D exponent letter. The "-0" sign-bit check stays. The halfway literal is split at a different place so it fits the line, but the joined digits must stay exactly the same, or the rounding test quietly means something else. I check that concatenation carefully.

For `isNumeric` I keep the rows that define what counts as one whole number:
- thousands grouping, surrounding blanks and a trailing point
- empty and all-blank text
- a lone sign or point, and an unfinished exponent
- misplaced separators: ",1", "1,", "1,,0"
- a blank in the middle, and "1d2" being rejected even though `leadingNumberValue` accepts D
- the separator variants: comma-decimal, a multi-byte narrow space, and empty separators that match nothing

Rejecting "1d2" is exactly the kind of difference the fuzz target cannot tell from the library, so it has to stay. The C-locale block after the table stays as it is.

I could leave the two tests separate and just trim the tables. But once trimmed they are short, they share one reason for existing, and one comment above a single test can carry that reason for both tables. So I merge them under one name. I rename the tables so the two `rows` variables don't clash in one scope.

This matches the tidying going on in neighbouring test files. The listing tests now fold the cutting-rule rows into the listing fixtures themselves. The fake holders gather their names into one list. So the style stays consistent across the suite.

The merged test should still show that every surviving rule holds. No row's expected value should change, only which rows exist and how they are grouped. The failure message keeps printing the first 60 characters of the text, so the ten-thousand-digit inputs don't flood the output.

One risk is that the fuzz target does not actually cover some row I drop, and a regression slips through. The case I'd worry about is a sign after blanks, as in "- 1 . 5". Before relying on the comment I should confirm what the fuzz target compares.